When a restore is killed while it is still writing its restore.lock, its temporary .restore-* folder is left behind for good. The cleanup of stale restores never removes it. Such folders should be cleared like those of other killed restores. Folders of running restores, and folders that are not ours, must be kept.

Today removeStaleRestores opens each restore folder's lock with a QLockFile whose stale lock time is 0 and calls tryLock(0). If that fails, it skips the folder. This works when the lock names a dead process, and when there is no lock at all. But if the restore died mid-write, the lock file exists and names no process, usually because it is empty. With staleness switched off, QLockFile apparently never treats such a file as stale, so tryLock keeps failing and the folder stays.

I plan to keep tryLock as the first check. When it fails, I delete the folder only if error() is LockFailedError and getLockInfo cannot read a pid, host and app from the file. Any other error, or a readable lock, means someone may still own it, so we skip. I am not turning staleness back on, because that could take the lock of a restore that is still running.

The test adds a folder with an empty restore.lock and expects it gone. It also checks that the held lock's folder, the folder that is not ours, and the backup file all survive.